After a successful two-image update, the surface sometimes stays on the bus and never restarts into its new firmware. The app only warns the user to unplug and re-plug it when the transport saw the exit command fail. It should also warn when the surface simply stays on the bus, and both cases should use the same wording.

Today the wording "The surface did not restart by itself: unplug and re-plug it to start the new firmware." exists only inline in accountFor, in the NotRestarted branch for a stage whose image is not 1. The update sequence in the app and the command-line two-stage path need to tell the same thing to the user when they see the surface stay on the bus after image 2. Copying the literal into each of them would let the wordings drift. So I am factoring it into one function, declared in the header next to noAnswerText, and having accountFor return it.

The StillFirstChip branch for image 1 keeps its own text, and the BL_ABORTED handling stays as it is. A test should check two things: accountFor on a NotRestarted stage that is not image 1 returns exactly this text, and the new function gives the same string.